The About box can currently be dismissed in three ways: Escape, the window manager's close button, or "OK". Only "OK" should close it. Escape and the title-bar close should do nothing. The bold "Tarnwick" title label should also use Arial, or a face with Arial's metrics where Arial is missing, so that the layout does not shift on systems without Arial.

TAboutForm is a QDialog. It takes the default QDialog handling, so Escape goes through QDialog::keyPressEvent and rejects the dialog, and a close request from the window manager hides it. To make "OK" the only way out, I override keyPressEvent to accept Escape and swallow it, and pass every other key to the base class so Enter still reaches the default button. I also override closeEvent and ignore the event only when it is spontaneous. A close from the window manager is spontaneous, while close() called by our own code is not. That way any programmatic close, and probably OKClick's path, still works. The declarations and a comment explaining the behaviour go in the header.

For Label1, I currently take the inherited font and set it to bold at 13 pixels, with no family. I set the families to Arial and then Liberation Sans, which is metric-compatible, and keep the bold and pixel size. A test should check that Escape and a spontaneous close leave the dialog visible, and that OK closes it.